A gliding filter cutoff is expensive today. Every sample recomputes its tangent and damping reciprocals one at a time, through the kit's scalar fastSin and fastReciprocal. I want those coefficients computed four samples at a time. Each lane must give exactly the bits the scalar kit gives, so a run of samples matches sample-by-sample processing and existing outputs and tests do not shift. The four-lane helper layer lacks the operations this needs. It must provide lane-wise equivalents of the kit's clamp, fastReciprocal and fastSin, plus a few bit-level helpers. These must behave the same on both the SSE path and the portable scalar fallback.

The lanes header gives Int4 addition, subtraction, AND and shifts, and gives Float4 arithmetic, comparisons, select, nonFinite and floor. Each has an SSE implementation and a portable array-based fallback. That is enough for the bus states in the filter bank. It is not enough to batch the coefficient work of the state-variable section. For that I need clamp, the bit-pattern reciprocal and the turn-based sine, and they must run on four lanes. The planned run-based coefficient update depends on those results being identical to the scalar kit. Any difference would make the batched path diverge from the per-sample path.

That requirement decides the approach. I could reach for hardware shortcuts such as the SSE reciprocal estimate or a vector sine. Those give different bits from the kit, and they would differ between the SSE build and the fallback. Instead I copy each scalar routine's order of operations exactly. fastReciprocal starts from the integer constant 2129717312 minus the bit pattern, then does two Newton steps, r times (2 minus x times r). fastSin takes r = t − floor(t), folds through two abs steps, builds c as 1.5707964 times a triangle, and applies the same cubic with 0.05738534 and 0.11073982. It then picks s or −s by comparing r against 0.5. Clamp uses the kit's form, x > lo ? (x < hi ? x : hi) : lo, written as nested selects. Because the comparisons are false for NaN, a NaN lane yields lo, as the scalar version does. One risk I can't settle from this header is whether the compiler contracts multiply-adds. That would break bitwise equality, so the build flags probably need a look.

Several helpers come with this. abs clears the sign bit by ANDing with 0x7fffffff. That keeps NaN a NaN and needs no comparisons. copySign needs an OR, so Int4 gains operator| on both paths. The sign mask 0x80000000 has to be written as an unsigned literal converted to int32 so it does not narrow. finite is the negation of nonFinite, and finiteOrZero selects zero for NaN and infinite lanes. I also add a four-row transpose: on SSE it is the standard transpose macro over the four registers, and on the fallback it is a pairwise swap above the diagonal. It is useful for turning interleaved samples into lanes.

On edge cases, floor and therefore fastSin assume lanes within the int32 range, because they go through truncateToInt. Callers must clamp first. The coefficient run clamps the tuning frequency between minFrequency and maxTuning before forming the phase, so the argument stays small. The unused tail lanes get padded with 1.0, which keeps them finite and harmless. Negative zero through abs becomes positive zero, which matches the scalar bit trick.

The consumer is the new run-based coefficient update in the filter section, and the filter bank's run processing that calls it. Neither belongs in this header, but both depend on it. Nothing existing here changes behaviour. Select, floor and the comparisons keep their current definitions.

A test should compare every new lane function against its scalar kit counterpart bit for bit. It should sweep normal values, values near zero, negative zero, NaN, the infinities, and values on and past the clamp bounds. It should run under both the SSE build and the fallback. Transpose needs checking on both paths with distinct values in every slot. The batched coefficient run should also match repeated single-sample updates exactly over a glide.